The record shape check streams every store text through nlohmann's SAX parser, which is slow for records that can reach 128 MiB. I want a faster check that gives exactly the same verdict. Reading and writing large stores should not pay for a full streamed parse, and texts should not be copied just to be checked.

Today inspect_store_text streams the whole text through nlohmann's SAX interface to confirm one JSON object with an integer "version" and five arrays. That is correct, but slow on large records. I plan to walk the text with simdjson's On-Demand API and read the facts off its structural index. Anything the walk is unsure of falls back to the streamed check: too deep, an integer beyond 64 bits, or any refusal. That way the verdict never drifts. simdjson needs padding past the buffer's end. So I add an overload taking a `readable` byte count and a kTextPadding constant, and static_assert it covers SIMDJSON_PADDING. Callers with spare capacity then avoid a copy. decrypt_sealed has to reserve that room, open_sealed_store and write_store pass capacity(), and the lone-surrogate copy must reserve it too.

To compare the two paths, I expose them separately: a streamed check, and a walked check that returns nullopt when it defers. The fuzzer should pin down that both agree, including the "pending" flag, for every text the walk does not defer on. Escape validity is a tricky case. The memchr scan can report it, so the walk never has to inspect string contents.